Message and input boxes from the main window and the dialogs share one prompts object. That object is not tied to the window that asks, so a box may not belong to the window that asked for it. Every box should belong to the window that raised it. Separately, the shipped help page should open in the program's own browser window, not through an outside viewer.

Today TfrmMain and the dialogs (Tfrmaddweb, TfrmAddFavor, TfrmSysset and the others) hold a plain UserPrompts& that the caller passes in. They use it directly, so every box goes through the shared object, whichever window asks. UserPrompts already has For(QWidget*), which returns prompts bound to a given window. Calling For at each call site would mean repeating it everywhere, and one missed site would bring the problem back. My plan is a WindowPrompts member built once from the shared prompts and the owning window. It keeps the result of For for the window's whole life and passes every call on through ForwardingPrompts. The maintenance dialogs, which had no prompts member before, get one too.

The member has to be built after the window exists, so `this` goes to the constructor. Since For runs in the member initializer, I need to check that it only stores the pointer and doesn't use the widget during construction. Headers now need the full user_prompts.h in place of a forward declaration. TfrmMain also gains OpenInBuiltInBrowser, so the shipped help page opens in the built-in browser. The old-format help file still goes to the desktop viewer. A test should check that a box raised through a dialog's prompts is parented to that dialog.